Dropbox API calls put the access token and the root namespace id straight into request headers. If either value holds a line break or another control character, the request goes out with a broken or extra header. Such credentials should be turned away before any request is made, with a clear internal error.

Right now orvel_dropbox_api_call only checks that access_token and root_namespace_id are not null, returning 550 PERMISSION_DENIED when one is missing. After that, both texts go into headers as they are. A value with "\r\n" would end the header early and start another one. The fix belongs at that same early point, beside the null check, so nothing reaches the network layer. I'll use a small helper that rejects any byte below 0x20 and also 0x7f, casting to unsigned char so high bytes are not read as negative. Stripping or escaping the characters would quietly send a token that differs from the stored one, so refusing is better.

The error is 500 INTERNAL_ERROR, not permission denied. The credential is present, just unusable. The test should try each field in turn with "\r\nX-Injected: 1" appended and restore the original afterwards. It should expect 500 and INTERNAL_ERROR, a reply still null, and a list_folder request count of zero.